The player tests build their failure messages and traces with a helper called Narrow, and its counterpart Widen turns test names into wide strings. Neither name says what encoding comes out, so a reader of a failure message cannot tell whether the file name or window title is UTF-8 or some local code page. The shared test helpers are being moved to names that state the encoding. The archive tests should use the new UTF-8 helper everywhere they print an archive name, window title or other wide string. Their checks stay exactly the same.

The archive tests loop over archive names such as film.zip, noov.lzh and badcrc.lzh. For each one they start a PlayerSession, check the window title against "OrvinaPlayer" or "OrvinaPlayer - [name]", and check that the film or the built-in animation shows. When a check fails, they stream the name, or the actual title from s.Title(), through Narrow so that gtest can print it. The dialog test does the same with the actual title from s.Title() after each WaitFor.

The problem is the name. Narrow only says "wide to narrow" and leaves the encoding open. Its partner Widen is used for the test name in TestName(). The shared helpers are being renamed to Utf8 and Utf16, which state the target encoding, and every caller has to follow. The player test file is already switching its Narrow calls, including the SCOPED_TRACE in the damaged-files test, and its Widen call. This archive file is the other place that needs the same treatment. I would rather rename the calls than keep Narrow as an alias, because an alias would leave two names for one conversion.

The edit is mechanical. Every `<< Narrow(...)` becomes `<< Utf8(...)`, with the same argument. The expectations themselves do not change: the title strings, the WaitFor timeouts of 3000 ms, the Shows checks and the Close() result of 0 all stay as they are. The archive names are plain ASCII, so the printed text comes out the same. Only a title that holds non-ASCII characters would print differently, and then it would at least be well-defined UTF-8. I still need to check whether Narrow is referenced anywhere else and whether its declaration is gone. A stale call would then fail to compile, which is the outcome I want rather than a silent leftover.

The player test file also drops its local SetDialogText, PressButton, SetFileName and DialogGone helpers but still calls some of them. So they probably now live with the shared helpers. If this archive file drives the open dialog through its own copies or through those helpers, I should confirm it still builds against wherever they end up. The MainFrame change, which shows bars and panels only after Layout() has moved the MDI client, sits alongside this work. It does not touch these tests' assertions.

No new test is needed for a rename. What matters is that the archive suite compiles against the renamed helpers and behaves exactly as before. The tests should still pass for the playable archives and fall back to the built-in animation for the broken or library-less ones. When something does fail, the message should carry the archive name or the actual title in readable form.